Tests that make a signal land just as a wait begins do it through a process-wide hook that runs before every poll. That global state leaks between tests and hides the real ordering. A test should be able to act exactly at the moment a wait polls, for that one wait only. The wait comments should also say that a read wait ends when the run is asked to end, not just on an interrupt.

Right now call_before_each_poll stores a routine in a file-level pointer, before_each_poll. poll_until calls that routine first, even before it builds the pollfd array and works out the timeout, and only then calls ::poll itself. This has two problems. The hook is global, so one test's setting can stay in place and fire in others. And it runs before the wait has settled what it watches and for how long, which is not quite the instant the test wants to hit. I would rather hand the poll call into the wait. Each wait takes a poll routine parameter that defaults to ::poll, and poll_until calls that routine in place of ::poll. A test can then wrap ::poll: raise SIGTERM, then poll, all after the timeout and the watched set are fixed. Production callers keep the default and don't change.

wait_writable_since needs the parameter too, and so do the public wait_readable and wait_writable. The new alias needs poll.h in the header. Alongside this, the signal code seems to be moving to names like install_signal_handlers, run_end_asked and run_ending_begun, so the header comments should speak of the run being asked to end. The comment on call_before_write_waits should say who sets it and that null means nothing. The test should pin down that a signal landing inside the poll still ends both a read wait and a write wait quickly, well under the three-second bound, with the wait returning false.